When a pupil's addend arrives with two or more full stops (a paste can bring one), both addend boxes send the pupil back to retype it. That path should be plainly driven by the addend as it was saved. Today the helper behind it, atEachPositionPastSecondStop, is hard to follow and its name says little about its purpose.

Today atEachPositionPastSecondStop takes savedFirst or savedSecond by const reference and fixes the loop length at the start. It then rereads each character with an `i < saved.size()` guard, because sendBack's nested change handlers may rewrite that text mid-loop. However, sendBack only runs once the stop count passes one, and the count never falls. So rereading a changed string cannot alter how many times sendBack runs. The guard only guards against something that cannot change the outcome.

I'll take the addend by value and loop over that copy with a range-for. A range-for over the live reference could break when the handlers rewrite it, but over a copy it needs neither the fixed length nor the bounds check. I'm also renaming the helper and its header to describe the pupil-facing rule, so both Text2_Click and Text3_Click need updating. A test should pin down the count: "1.2.3" calls sendBack twice, a single stop never calls it, and text rewritten inside sendBack leaves the count unchanged.